When the one-length-lines path sorts a text in two halves, neither half starts sorting until both have been taken and their surveys merged. Each half should be sorted as soon as its own lines are ready, and the result must not change.

Today sortOneLengthHalves runs enterLines on both halves in parallel and waits for both. It then merges secondSeen into firstSeen and checks keysAreExact. If that check fails, it rekeys both halves, and only then runs sortEntries on each. The faster half sits idle at that barrier. Instead, each half can check its own survey against the sample right after entering its lines, and sort at once if its keys are exact. To make that work, shape.keyedColumns has to be set to recipe.keyed before the threads start. If either half saw a value the sample missed, I cannot rekey only that half: the merge compares keys across halves, so both need the same recipe. So I merge the surveys, rekey both halves with it, and sort both again. A half that was already sorted is wasted work, but only in that rare case.

The existing test's 100-line text is probably too short to split into two surveyed halves. I will grow it to 20,000 lines, where the sample takes 128 lines every 312. The rare values go at positions the sample skips, one set in each half. I also split "\x01" "b" into two literals, because in "\x01b" the hex escape swallows the b and gives a single 0x1b character.